The new-book / edit-book window has a few gaps. Names typed with leading or trailing blanks are stored as typed, even though the settings file trims them when reading back. An overly long book name or database file name is accepted without any check. If writing the name and password into a freshly created book fails, the window closes anyway, and the book is left in the list under the template's name. When creating the file from the template fails, the user sees only "生成失败" with no reason. Each of these should be caught with a clear message, and a half-made book should not be left behind.

Right now onOk only checks that the name box and file-name box are not empty. It creates the file if we're in Create mode, then calls m_peek.writeBookHeader and accepts regardless of the result. createBookFile adds ".mdb" when there is no dot, checks whether the target exists, and reports a bare "生成失败" if BookTemplate::writeTo fails. There are three problems here. Surrounding blanks get saved even though the settings file trims what it reads back. Length is never bounded. And a failed header write is ignored.

I'll trim both boxes in place, before the emptiness check, so a name of only blanks counts as empty and the user can see what will actually be stored. For the book name, I'll cap it at 255 characters to match the header column, refocus the name box, and report the limit in the message. The file name is a different case. The file system limit is in bytes, not characters, so I'll measure QFile::encodeName(fileName) against 255 bytes after ".mdb" has been appended. Counting characters would let long Chinese names through and then fail at the OS level. This check belongs in createBookFile before the path is built, which means it only applies when creating a book.

writeBookHeader has to report success now. My understanding is that the engine already shows the reason itself, which is why BookListWindow's switchTo trusts reopen and readHeader to have "said why", but I should confirm this for writeBookHeader. When it fails in Create mode, I'll remove the file just made so the list never shows a template-named book. In Edit mode the file existed beforehand and must stay. In both cases the window stays open. BookTemplate::writeTo also takes a failure string out-parameter now, so I'll append that reason to "生成失败". The Dialogs header has moved to ui/common, so the include changes too, and QFile is needed for remove and encodeName.

Tests should cover the following. A name padded with blanks is stored trimmed, and a blanks-only name gets "内容不可为空". A 256-character book name is rejected, while 255 passes. A file name whose encoded form is over 255 bytes is rejected and nothing is created. A forced header-write failure in Create mode leaves no file and keeps the window open, while the same failure in Edit mode keeps the existing file. A template write failure shows its reason after "生成失败".